The substitution problems (3) and (4) each repeat the same ten-line key-by-key reveal of the boxes ① to ⑤. They also keep a private copy of the "signed term texts" step: a coefficient of M of 1 or -1 shown as its sign alone, and "+" put before positive terms. The same sign-and-coefficient formatting is copied by hand in the common-factor, pair and mixed practice code. This duplication makes it easy for one copy to drift from the others. The wanted outcome is a single shared definition of each step, with the behaviour on screen left exactly as it is.

In this file, RunSubstitutionProblem3 and RunSubstitutionProblem4 both run the same sequence after the trinomial in M is laid out. Five times they call WaitForKey and then KeptBox. Box 1 is filled with the substituted part at width 120. Boxes 2 and 3 get gTermText(1) and gTermText(2) at width 90. Boxes 4 and 5 get the part again at width 120. Problem 4 then goes on to boxes 6 and beyond. Both problems also call a local SignedTrinomialTexts helper. That helper runs PrepareTextsAndKeyChoice, blanks gTermText(3) or turns it into "-" when gTermValue(3) is 1 or -1, and then calls PrefixPlusSigns(6).

The same signed-text routine exists almost word for word in MakeCommonFactorProblem, ShowPairProblem and RunMixedFactorPractice. The only difference is the `last` passed to PrefixPlusSigns, which is 6 or 4. Because the logic lives in a member function's neighbourhood elsewhere, an anonymous-namespace helper in this file cannot serve those callers. So I am moving it onto Jorrel as PrepareSignedTermTexts(int last), declared next to PrefixPlusSigns. Here I delete SignedTrinomialTexts and call PrepareSignedTermTexts(6) in both substitution problems, which keeps the same argument. In ShowPairProblem, PrepareTextsAndKeyChoice is currently called unconditionally before the signed branch. That has to become an if/else: the signed path calls the member, which does the prepare step itself, and the other path calls PrepareTextsAndKeyChoice alone. This way the prepare step still runs exactly once.

For the shared reveal, I am adding RevealTrinomialInM(Jorrel&, const Text& part) to the anonymous namespace, beside TrinomialInM, since both callers live in this file. A free function is a better fit than a new member, because the existing local helpers (KeptBox, NextPiece, TrinomialInM) already take a Jorrel& this way. Problem 4 keeps its own tail for box 6 onward after calling the helper, so the order of keys and boxes stays the same.

The coefficient handling has an edge case. The check is an exact float comparison of gTermValue(3) against 1 and -1, and it happens after PrepareTextsAndKeyChoice has filled the texts. The helper must keep that order, otherwise the blanked text would be overwritten. PrefixPlusSigns then tests gTermValue(3) > 0 on slot 3. When the value is 1, that turns the empty text into "+", the same as before. Problem 4 also prefixes gTermText2 separately after the call, and that stays in place. In the other file, the number-drawing loop moves into DrawFormulaNumbers(types). The one thing I have to watch there is that the mixed practice's local `type` variable becomes direct writes to gJorrelFormulaType. That is equivalent, because the variable was copied into gJorrelFormulaType before the break anyway.

The mixed practice currently calls PrefixPlusSigns() with its default of 4. It will now pass 4 explicitly. In the pair practice I need to confirm that the signed flag only picks this path, and that nothing between the old unconditional prepare call and the branch depended on the texts. From the lines involved, it is only the flag test, so that looks fine.

A test should pin down the screen text for problems (3) and (4) with a fixed random seed. It should cover coefficient values of 1, -1 and others, checking the M coefficient text and the order and contents of boxes 1 to 5 across key presses. For the pair practice, both the signed and unsigned flags should produce the same texts as before. For DrawFormulaNumbers, one check is that a type is never repeated back-to-back. Another is that type 1 never has a equal to b, or a+b equal to 0.